The client window tests copy the entries of the camera and microphone lists into string lists through several hand-written loops over each combo box. When an expectation about those lists fails, the message does not show the entries as readable text. The tests should read a list's entries in one plain step, and failures should print the entries.

Two tests, SettingsDialogListsDevicesAndSavesAnEmptyKey and SettingsDialogOffersDevicesPluggedInWhileRunning, each run an index loop over count() and itemText(i) to fill cams and mics. That is four copies of the same loop. The shared widget-driving header already holds small helpers such as visibleDialog, so reading the entries belongs there as a function that takes a const QComboBox* and returns a QStringList in the list's order.

Because the tests compare these QStringLists, I also want gtest to print them as their texts. I'll add a PrintTo overload for QStringList in the header that writes the items inside braces, joined by commas. gtest finds PrintTo by argument-dependent lookup, and QStringList lives in the global namespace, so the overload probably needs to sit where that lookup reaches it. This needs a check against how the header is namespaced.

The file-local env and readFile helpers in the test file look unused now and can go.

Tests should show that both dialogs still report the same cameras and microphones, and that a failing comparison prints the list entries.